The Open Demo Account dialog is created once with the main window and then kept, so a language switch made while the program runs never reaches it. Its title, field labels and buttons stay in the old language, and so do the wait or failure line and the title of its problem message boxes. The dialog should follow the switch both ways, to Turkish or Arabic and back to English. A created account's details and what the user has entered must survive the switch. The deposit and leverage entries must stay as plain values, because the request is built from them.

Today OpenDemoDlg sets its window title once in the constructor: it joins productDisplayName and tr("Open Demo Account"). The tr call runs at that moment only, so whatever language is installed then is the one the title keeps. The showProblem helper builds its box with a literal "Demo Account" title that is never translated at all. The status line shows "Please waitting while processing..." or "Can not create demo account!". As far as I can tell it is set when those states begin and never set again. I still need to check whether the dialog reacts to QEvent::LanguageChange anywhere. Its behaviour suggests it does not.

The cause is simple. The main window builds this dialog once and keeps it, and every string is translated only at the point it is set. I could rebuild the dialog on each switch, but that throws away the created account shown in lblLogin, lblPassword, lblPassword1 and lblServerName. It also throws away what the user typed and the state that feeds the relogin signal. So the dialog must translate itself in place. I will handle LanguageChange in changeEvent and rerun the generated retranslateUi there. I will move the title into one small setOwnTitle helper that both the constructor and the event handler call.

The status line is the subtle part. If I store the already-translated string it freezes again. Instead I will keep the two source texts as QT_TRANSLATE_NOOP constants in the "OpenDemoDlg" context, remember which one is showing, and translate it again on a switch. The check on the line's visibility must not change: it is visible and btnRegister is hidden after a failure, and during an Arabic switch the line must still be shown with the register button hidden. The problem box title moves to QCoreApplication::translate in the same context so lupdate picks it up.

Edge cases need care. retranslateUi resets every text the .ui file declares. If the account labels or btnCopy carry placeholder text in the form, they would lose the returned login and passwords, so I must put those values back after retranslating. The deposit and leverage combos are filled from DepositItems and LeverageItems, and "5000 USD" and "1:100" must read the same in any language. I still need to confirm the form does not declare its own translatable items that retranslateUi would write over. Visibility of btnCopy, txtWait and btnRegister must come through the switch unchanged.

Other places need work too. The Turkish and Arabic catalogues need entries for the new source texts: the title, "Demo Account", the wait and failure lines, and the agreement message. The ChangePasswordDlg gets the same treatment. The language-switch test should check that both kept dialogs follow a switch made from the menu.

The tests use an InstalledCatalogue scope for each file. Inside it the title, the "First Name:" label and the Register button should read in the chosen language, and the combo values should stay as they are. When the scope ends, everything should be back to English. A created account should keep its login, both passwords and the server name through a Turkish switch. Afterwards btnLogout should still emit relogin with 500123, "Mm1" and the server. A failure line shown before an Arabic switch should turn into the Arabic text and go back to English. A missing agreement tick while Turkish is installed should give a box titled "Demo Hesap" with the Turkish message.